The bidding panel is rough on high-DPI screens, from the keyboard and for screen readers. Its call and suit pictures come out blurry when scaled. When the call comes round to my place, the keyboard stays where it was, so Enter does not press the suggested button. A long player name overflows its column head. The controls have no accessible names. The bid value field is awkward in its small space. I want sharp pictures, keyboard focus that follows the call without stealing it from the chat line, shortened names with the full name in a tooltip, and named controls.

Today the call and suit icons are built from single pixmaps at the natural size. CallIcon caches one QIcon per call image, and SuitIcon adds one pixmap for each of the Normal, Selected and Disabled states. On a screen with a device pixel ratio above one, Qt scales these up and they blur. The picture class is gaining IconPixmapAt and CallImageAt, which draw at a given ratio. So I'll add each picture at ratio 1.0 and, when qApp's devicePixelRatio is higher, also at that ratio, and let QIcon pick the right one. One catch is that CallIcon fills its static array only once, so it takes the highest ratio of the screens at first use. I think that's acceptable for now.

The focus problem is the main one. Refresh updates the buttons' enabled state and setDefault, but it never moves focus. So Enter only presses the default button if the panel happens to hold the keyboard. I want the panel to take focus in two cases. The first is when the keyboard is already inside it, because disabling the focused button would otherwise push focus along the tab chain. The second is when the call has just come to place 0 and the keyboard is somewhere at the table. If someone is typing in the chat line, they must not be interrupted. So I need FocusInPanel and FocusAtTable, and both have to be read before any control changes, because setEnabled(false) on the focused button already moves focus. I'll detect "call comes" by keeping m_lastToCall and comparing it against PlaceToCall. I'll start it at -2 so that the first Refresh, when the panel opens with the call already at us, also counts. Then I focus byIndex[defaultButton] if the index is in the range 0 to 4, and otherwise the dialog itself. The view side is getting matching logic in PlacePanel and RemoveChild, so the two agree on what "at the table" means.

The Finish buttons are QPushButtons inside a QDialog, so they are autoDefault. A focused Finish would take Enter away from the real default button. I'll turn autoDefault off for them, just as the five call buttons already do.

For the column heads, I'll elide the name on the right so it fits contentsRect's width less a small margin. I'll set the tooltip to the full name only when the text was actually shortened, and clear it otherwise, so a stale tooltip doesn't linger after a seat changes hands. Since ShowColumn already knows the name, it is the natural place to give each column and Finish button an accessible name that mentions the player. The value box and suit list get fixed names, and the dialog takes its window title as its name.

The QSpinBox gets replaced by a dedicated CBidValueBox with SetRange, SetValue and Value. It still has to support selectAll and setFocus, because the Bet path uses them on InvalidValue. The header needs its forward declaration swapped. I'll set an initial value of kMinBid explicitly, since I shouldn't assume the new box defaults to its minimum.

Tests should pin down several things. Focus should move to the default button when PlaceToCall becomes 0 and the focus is on the table. It should not move when the focus is in the chat line. A Refresh while focus is on a button that then gets disabled should leave focus in the panel. A long name should be elided with a tooltip, and a short one should have no tooltip. The new ValueBox, BetButton and ColumnHead accessors give tests a way in without reaching into private members.